In the job editor, browsing for the output file always puts the full absolute path in the Output box, and the job saves it that way, even when the file is inside the program's folder. That ties jobs to one install location, so moving or copying the program folder breaks every job's output path. Wanted: a browsed file under the program folder shows and saves as a path relative to that folder, such as Output/Name.pdf. A file anywhere else keeps its whole path. The existing behaviour of adding the chosen format's extension to a name typed without one must stay.

Today the browse handler behind cmdBrowse returns the chosen path and writes it straight into txtOutput. The current test expects folder() followed by "/Output/RegionDaily.pdf", so the box shows an absolute path. Save then copies that text into the job's S::kLocation field. The extension logic already works: "RegionDaily" becomes RegionDaily.pdf, and "Weekly.PDF" keeps its own extension. I want to keep that and change only how the result is stored.

After the extension is settled, I'll make the path relative to the program folder. If it lies under that folder, the box gets the relative path with forward slashes. If not, it keeps the absolute path. I'd rather convert once, at browse time, than reinterpret the stored text later, so the box and the saved field always agree. This probably relies on the job runner already resolving relative locations against the program folder. I need to check that, or the job will write somewhere unexpected. Two edge cases need care. A sibling folder whose name only starts with the program folder's name must not count as inside it. Paths that walk back out with ".." must also stay absolute. Comparing canonical paths on a directory boundary, for example with QDir::relativeFilePath and a check for a leading "..", should handle both.

The test should cover three things. Both typed names should come out as "Output/RegionDaily.pdf" and "Output/Weekly.PDF" in the box. After cmdSave, S::kLocation should read "Output/Weekly.PDF". Reopening the job and browsing to a file under QDir::tempPath() should leave that full path in the box. I'll rename the test to cover the relative storage as well.